The `--wait` option should accept only a whole number of seconds from 0 up to a day (86400). Anything else, such as fractions, negatives, words, an empty value or values past a day, should stop with a clear usage message before any build starts, not be read loosely.

The startup tests already treat a file name holding a question mark as one that never builds. So running with `--wait <n> ?missing.dat` separates two outcomes by exit status. Status 1 means the wait value was taken and the build then failed on the missing settings file. Status 2 means the argument was refused. I still need to check how the startup code parses the value today. I suspect something like a plain numeric conversion lets `1.5` or `-1` through, or accepts any size.

I'll require digits only and bound the value at 86400 inclusive. The refusal exits 2 with a message containing "--wait takes a number of seconds". The test is table-driven. It covers both bounds (0, 86400), just past the top (86401), a far larger value (100000), a fraction, a negative, a non-number and the empty string. For each row it checks the status and that the message appears exactly when the value is refused. Accepting 86400 must not make the test sleep a day, so the missing settings file has to fail before any waiting. I need to confirm that order in the startup path.